The seller code on the validation screen is only checked when the user presses Enter. If the field is left with the mouse, an unknown code goes unnoticed and a sale can go through under a seller who does not exist. Leaving the field, or clicking "Validar", should look the code up: show the seller's name, or refuse. The validation tests need a seller register to check this.

The shared test fixture for the validation rules builds a small event folder. It creates the 75x20 card table, the event record, the empty batches and the identifica row, but no seller register. The form's lookup reads Nome from cadVendedor in kSellersFile by Codvend, so any test that leaves the seller field with the mouse would only ever exercise the "not found" path. It could never show that a registered seller's name appears. I want the fixture to create the register from sales::sellersDefinition() and insert seller 7 with an empty Cidade. Building the table from the real definition, rather than a hand-written schema, keeps it in step with the production code.

I am giving seller 7 a long name, MARIA APARECIDA DOS SANTOS SILVA, so a test can check that ed_nomVend shows the whole name. Tests can use 5 as a code the register lacks. The "70" case pins down that a code that only starts with a registered one is still refused. Any other sellers a test needs, such as 8, probably get inserted by that test. The header comment has to mention the register.